Device changes that arrive while a run is going are simply dropped. If the operator unplugs a device that the run is not testing, it stays in the list after the run. A device plugged in or pulled just as the run is finishing is never picked up either. The list should match the connected hardware once the run's controls come back. Changes the run itself causes, such as its devices restarting and reappearing, must still not disturb the run or its ports. The run's pass count should also stay on screen after such a follow-up update.

Today OnDeviceChange returns at once when manager_->running or manager_->closing is set, so every arrival and removal that happens during a run is lost. The subscription callback only queues the event to the page. By the time the page handles it, the run may be in a different phase than when the change happened. That is why the phase has to be read in the callback: whether manager_->running is set and manager_->workersEnded is not. I'll pass it along with the event.

I can't just hold every event and replay it afterwards. While workers run, their own devices restart, so they leave and come back. A worker finds those devices again by itself. Replaying those removals and arrivals would churn ports the run already settled. So while workers run, I only keep a removal whose interface belongs to a port the run never works on: one that is not identified, or not in the run set. I skip claimed ports, because their worker may be changing them. Arrivals in that phase are dropped, since they are most likely restarts. For that check I'll add IsInterfaceOfPortOutsideRun next to RefreshDevices.

A change that comes after the workers have ended, but before the run controls are back, is always held. Arrivals that race the run's end are exactly the ones that matter. The held events go into eventsDuringRun_ in arrival order. When the run finishes, the queued end-of-run step already clears running and re-enables the controls, so that is where I'll process the held list. Each event is filtered under a PortLock through HeldChangeStillApplies. A removal applies only when some port has that interface and the device is no longer there under that port's disk number. An arrival applies only when the device has a number and no port has the resulting key. The survivors go back through OnDeviceChange, which still queues them into eventsAfterScan_ if a scan is running. Reading every port this way is only valid once workers have ended, and by then they have. For the port lookup, RemovePortOfInterface gets split so that PortOfInterface can be shared.

There is one more change. RefreshDevices currently clears the pass total text on every refresh. The follow-up scan after a run would then wipe the run's count right away. I'll clear it only on a full scan.

Tests should cover an arrival and a removal that land while the run is ending, and check that they show up once it has ended. Data rows fit that well. Another test should unplug an untouched device while workers run and check that its row goes away after the run. The existing deviceEventsIgnoredWhileRunning test should still hold for the run's own device restarts. To land an event at a precise point, the test clock probably needs a hook that runs on the sleeping thread.